The navigation widgets (bar, rail, drawer destinations, badge, and the behind-bar demo area) each keep their layout numbers as private constants in anonymous namespaces. These include indicator sizes, label gaps, row heights, icon insets, badge dot and height, and animation duration. Several values are repeated across files, and the bar and rail use different indicator widths, 64 and 56. None of them can be reached from outside their own source file. I want one shared place that holds these metrics per widget. Tests, docs and future widgets could then read the same values, and drift between copies would stop.

Right now NavigationBar.cpp defines kIndicatorWidth = 64, kIndicatorHeight = 32 and kLabelGap = 4 in an anonymous namespace. paintEvent uses them for the content height, for the pill rectangle centred on the cell, for the width of the grow-in indicator animation (which interpolates from indicatorHeight to indicatorWidth by the selection amount s), and for the label offset below the pill. NavigationRail has its own copies with a 56 width, plus kExtendedPadding and kExtendMs. DrawerDestinations, NavigationBadge and BehindBarArea each carry their own private numbers too. The values are fine. The problem is that they are scattered and hidden, and the shared ones such as height 32 and gap 4 are duplicated with nothing to keep them in sync.

I'll add a header, navigation_metrics.h, with a NavigationMetrics scope that has one nested group per widget. Each file then picks its group with a `using Metrics = ...` alias, so a call site reads Metrics::indicatorWidth. I'm not merging into a single flat set of shared constants, because the bar and rail really do differ in indicator width and a flat set would force one to special-case. I'm also not pushing these into the theme, since they aren't meant to be user-tunable the way drawerTheme.indicatorWidth is. Nesting per widget also keeps the generic names, such as icon, gap and height in the drawer and badge, from clashing.

Every value has to carry over exactly. That means bar 64/32/4, rail 56/32/4/16/200ms, drawer 56/16/24/12/24, badge 6/16/4, and behind-bar 96 content height and radius 12. The types need care. kExtendMs and kContentHeight were int, and they feed animateTo and QSize. If they became qreal, the QSize call would still compile through an implicit qreal-to-int conversion, so the header should keep them as int. Likewise `QSize(Metrics::rowHeight, ...)` in the drawer's minimumSizeHint relied on an implicit qreal-to-int conversion before. That stays as it is. The literal 4 offsets in the badge rect and the 360 width in BehindBarArea are not part of this and stay literal.

Rendering should not change at all. A test should check that the metric values match what was hard-coded before, in particular that the bar's indicator width is 64 and the rail's is 56. If the project has pixel or geometry tests for indicatorRect and sizeHint, they should still pass without changes. I'll also reformat the longer expressions to fit the line limit.